The same "does this 64-bit total fit in a 32-bit amount, otherwise raise the overflow error" check is copied by hand into the aggregation code, the budget-vs-actual table and the new-year opening total. Each copy is free to drift. The check should be one shared rule, with the same range and the same error everywhere, and current behaviour should not change.

Today the aggregation file has a private `Shown(Sum)` and the budget file has a private `Fit(int64_t)`. Both compare against `numeric_limits<int32_t>` min and max, throw `Error(OverflowMessage())`, and otherwise cast. The new-year book creation inlines the same comparison on `openingTotal`. These three copies exist only because nobody owns the narrowing step. I'll have all of them call one shared `CheckedNarrow`, which lives next to the amount helpers that all three files probably already reach. The local helpers then go away, and so do the `<limits>` includes in the aggregation and budget files, which are no longer needed. The new-year code still uses `numeric_limits` for its `line.balance` check, so that include stays there.

At the new-year site the return value is unused and only the throw matters. That call must not be optimized away or marked `[[nodiscard]]` in a way that breaks the build. Tests should pin down the boundaries: exactly INT32_MIN and INT32_MAX pass through unchanged, and one past either end throws the overflow message. The budget and aggregation rows, including the difference columns (b − a, X − Y), should still raise on overflow.